When I log off or shut down while the player is running, it treats the session manager's request as a real close. The window closes and the song stops, even if the log-out is then cancelled. If default.m3u or key.lst cannot be written, an error box appears that nobody may be there to answer, and it can hold up the log-out. What I want is this: when the session is ending, the play list and keyword history are saved, but the program stays open and keeps playing. Failures should show a box only when the session manager allows talking to the user. Otherwise they should still be reported, somewhere that blocks nothing.

Today setUpTrayIcon connects QGuiApplication::commitDataRequest to a lambda that simply calls close(). That runs FormCloseQuery, which uses runCloseStep to save the default play list and then the keyword history. Each failure goes to reportCurrentException(this) at once, and then the player is closed. The commit request is only the session manager asking, and the log-out can still be cancelled, so closing and stopping playback there is wrong. A failed write also pops a modal box, and on the way out that may stall the session.

I want to split writing from reporting. writeSessionFiles tries both steps and collects each failure as a std::exception_ptr instead of reporting it in place, so the second file is still attempted when the first fails. reportFailures rethrows each one inside a catch block, because reportCurrentException must be called only inside a catch. It also passes an Interaction value. In the companion header, Interaction::None makes reportCurrentException write to standard error instead of a box. commitSessionData writes the files and leaves the window and player alone. It asks mayInteract only when something failed, because calling allowsErrorInteraction may make the session manager wait for the user, and there is no reason to do that when all went well. The handler then calls manager.release(). I pass a std::function rather than the QSessionManager so the test can drive it without a real session.

FormCloseQuery keeps its behaviour but reports through a closeInteraction_ member, which defaults to Allowed. closeWithoutInteraction sets that member to None and closes. The termination-signal watch in main can then close properly without boxes. The header has to declare these members, drop runCloseStep, and include exception and functional. This file needs exception and initializer_list for the braced list of member pointers.

Tests should check three things. A commit request writes both files with the expected contents, emits no closed signal, keeps the window visible and leaves the player's URL set. When default.m3u cannot be written, for example because a directory sits in its place, key.lst is still written. In that failure case a box appears only when mayInteract returns true, and there is none when it returns false.